When the device is turned on its side, navigation bars still show large titles on their own row. The bar stays tall and eats into the little vertical space that a landscape interface has. Titles should go inline whenever the interface has compact height, as they do on a phone. When the device turns upright again, the large title should come back, and the children's safe area should grow back with it.

Today NavigationBar::show decides large_ from two things: whether the item has no titleView, and its largeTitleDisplayMode. For the automatic mode that means checking prefersLargeTitles_. Nothing about the interface's size classes feeds into this. The large title therefore stays whenever the item asks for one, and the bar keeps its taller large-title height in landscape too. The bar has no access to traits, but the NavigationController does. So I'll give the bar a private compactHeight_ flag. The controller sets it in viewWillLayoutSubviews from traitCollection().verticalSizeClass == compact. show() will then treat compact height as a veto alongside the titleView check. That is better than overriding prefersLargeTitles_: it keeps the user's preference intact, it also beats the always mode, and it restores everything on its own once the trait changes.

The setter should return early when nothing changes. Otherwise it would fire sizeChanged_ on every layout pass. When the flag does flip, it calls sizeChanged_, just as setPrefersLargeTitles does, so the bar height and safe area follow. The header comment says a change "shows the item again". I still need to check that the sizeChanged_ path really re-runs show() so large_ updates, and doesn't only re-measure. A test should cover three cases: an always item under compact vertical size class comes out inline at the 44 height; rotating back gives it the large title again; repeated layouts with the same trait don't trigger a size change.